Sorting a recordset on a column whose values mix integers, doubles, numeric-looking text, plain text and Null has no test that fixes its order. Nothing checks that bookmarks and the cursor survive repeated sorts and an edit, or that an empty sort key brings back the original row order. I want these rules pinned down so that later changes to sorting cannot quietly reorder grids or lose the current record.

The existing sort test covers a single well-typed column, the current record, bookmarks and the error for a missing column. Columns that come back from the database or from in-memory edits can hold a QVariant of any kind in the same column, and that case is untested. The order I want is Null first, then numbers compared as numbers (-3, 2.5, the text "9", then 10), then text compared without regard to case ("A" before "b"). The test makes "9" land before 10 on purpose, because comparing it as a string would put it after 10. I extend the tests rather than the sort code, because the contract is what needs fixing in place. I will check whether the comparator needs work once the test has run.

The test takes a bookmark on "b" and sorts ascending, then descending. Under the descending sort, setBookmark must land on "b", now at absolute position 1. I then edit that row to "c" and call sort(""). That row must be back at position 5, and valueAt(4, 1) must hold the edit, so the original order is kept by row identity and not recomputed from values. A bookmark that was never issued, 99, must raise NoCurrentRecord.